The iFood status helpers always query through the application's default database connection, even when the background polling task calls them. They also answer with only true or false. That hides the difference between an event whose order is not stored yet, an order whose status deliberately stays as it is, and a real database failure. The event handling needs that difference to decide whether to acknowledge an event or to wait for its order to arrive.

Today correlationIdExiste and atualizaStatusPedidoIfood simply forward to the query helpers. Those build their QSqlQuery on the default connection. AtualizarStatusCorrelationid collapses every outcome into false: no matching order, an order already cancelled, an order older than a day, and a failed exec all look the same. In atualStatusIfood the remark lookup through LerDadosUserCorrelationid also uses the default connection, although only the background task calls it. Running on a separate thread on the default connection is risky in Qt. So that lookup should go through the background connection, conexaoFundo, from core/conexaopropria.h.

I am threading a QSqlDatabase parameter through the two helpers. In the header it defaults to QSqlDatabase::database(), so existing callers keep their behaviour. atualizaStatusPedidoIfood will return the richer QueryUtility::MudancaStatus from MudarStatusCorrelationid: Mudou, SemPedido, Mantida, Falhou. The reception code can then hold back a cancellation whose order has not arrived instead of dropping it. Keeping AtualizarStatusCorrelationid as a bool wrapper means I don't have to touch other callers. The header needs data/qu_online.h for the enum and <QSqlDatabase> for QSqlDatabase. A test should check each outcome. An unknown id gives SemPedido. A cancelled order and one older than a day give Mantida. A recent order gives Mudou, with oldstatus recorded. A query error gives Falhou.